The incremental import of store customers, orders and payments moves its watermark using this machine's clock: at the end of a pass it records the second before the list was requested. If the machine's clock runs ahead of the store's, anything created in the store between runs, but stamped earlier than the machine's reading, is never listed again. Paging also loses records: when a full page shares one second, the next request jumps a second ahead, skipping the rest of that second. The watermark should come only from times the store itself listed, and no record should ever be skipped.

Today each endpoint (customers, doGetPedidosVendas, doGetContasReceber) reads the list. When the store reports that it limited the result and the list is not empty, it sets UltimaAlteracaoIntegracao through ContinuacaoDaLista. That function returns the last listed time minus one second when that time is past the filter. Otherwise the whole page sits in the filter's own second, so it logs "A página inteira da loja tem o horário …" and returns the filter itself, and the next request starts one second later. At the end of the pass the watermark becomes the second before the list was asked for, which comes from the local clock. The tests pin this as "13/12/2026 14:05:32" no matter what the store returned.

So there are two faults. The end-of-pass watermark mixes two clocks. If this machine is ahead of the store, a customer or order the store stamps between our reading and the next run lands below the new watermark and is lost. The paging fallback is also lossy: with three customers in one second and pages of two, the third is never requested. The same-second trick was a guess that a second never holds more than a page.

My plan is to make the watermark a pure function of the store's data. MarcaDaLista takes the larger of the filter and the last listed time, minus one second. A listed second is therefore always read again, and an empty list (the last time is 0) leaves the watermark at the filter minus one, which is where it already stood. For a full page inside the filter's second, I stop nudging the filter forward and ask for the next page of the same filter. ParametrosDaLista builds the created/modified parameter and appends page only when the page is above 1. The per-endpoint closing logic (the limitou check, setting the watermark, restoring MeusPedidosLimitouRegistros) collapses into one shared FechaPaginaDaLista, so customers, orders and payments behave the same. I could instead keep the local clock and subtract a safety margin, but any margin is a guess about clock skew. Re-reading the last second costs at most a duplicate, and the import already dedupes that ("B listed twice, imported once").

There are edge cases. Orders in a list are probably not ordered by modification time, so ultimoModificado has to become the max over the summaries, not the last one seen. If a store ignores the page parameter and hands back page 1 again, paging would loop or silently stop. It should fail with a message like "não devolveu a página 2" and leave the watermark at the filter minus one, so nothing is skipped. Customers the ERP sets aside still count as listed, so the watermark passes them, now at their own store time minus one.

Other callers of these endpoints now pass a page number, and the loops that drive them have to carry it. That still needs a look wherever doGetPedidosVendas and doGetContasReceber are called.

The tests should pin down several things. The customer pass leaves "13/12/2026 11:59:59", the second before the last customer's creation time. An empty pass keeps "07/03/2020 10:00:00". The set-aside case yields "11:00:03". The paging test needs three customers sharing 11:00:05 across a page boundary. The request sequence must be 10:00:01 p1, 11:00:05 p1, 11:00:05 p2, all five customers imported once, and the watermark ending at 11:00:08. A follow-up run in the same test makes the store answer the page-2 request with page 1. It expects the error and the watermark at 11:00:19. The orders tests change in the same way, and a new order test with a machine clock 120 s ahead of the store should show that nothing placed between runs is skipped.